The simulator accepts orders for a futures or options contract before it has started trading. It should refuse them until the start of the contract's first trading day, and the refusal should say when the contract lists, in Beijing time to the second. That way backtests don't trade contracts that didn't exist yet.

Today SimBook::Validate refuses an order for an unknown instrument, or one where ExpiredAt(now) holds, but it has no lower bound on the contract's life. The instrument carries no listing time at all. So I'm threading a listing time through: the catalogue's list_day becomes the start of that trading day for futures and options, that value goes into InstrumentInfo, and from there into SimInstrument. A zero value means the listing time is unknown and must never cause a refusal. The check is a strict list_datetime > now, so an order placed exactly at the listing passes. The trading-status phase should also report no trading before the listing.

Every other refusal returns a static constant, but this message has to include a formatted time. I can't return a pointer into a temporary string. So I'm keeping the text in a member, refusal_, which means Validate can no longer be const. I'm choosing that over changing every refusal path to return an owned string. The test should cover one second before the listing, expecting the exact message with the time, a finished order and a matching last_msg. It should also cover the listing moment itself, expecting a fill.